The bank-select rule (A3) flags too much. Any nonzero bank MSB or LSB on a melodic channel is reported as an error when the controller arrives, even if no program change follows it or a reset clears it first, so nothing audible changes. On GS devices, LSB values 1 to 4 pick an instrument map rather than a bank, and with MSB 0 the tone is the one a GM device plays. Today those are flagged as banks (A3) and as variations (A4). Only bank selects that actually change a sound should be reported, so the verdicts stay trustworthy.

Today `replayChanges` handles `Kind::BankMsb` and `Kind::BankLsb` by storing the value in the channel state. If the value is nonzero and the channel is not drums, it immediately adds the "selects banks other than 0" error to the channel's A3 finding. `applyProgram` then treats any program change with msb or lsb nonzero as a bank or variation case and only returns early when both are 0. So the rule is keyed to the controller, not to its effect, and it knows nothing about GS instrument maps.

The cause is that a bank select does nothing by itself. It is latched and applied at the channel's next program change. A file that sends CC 0 = 8 after its last program change, or sends one before a GM On, never plays a different instrument on any device. The second case relies on the reset clearing the channel's msb and lsb, which the existing reset handling probably does; I should confirm that before relying on it. Separately, under GS mode an LSB of 1 through 4 selects the SC-55, SC-88, SC-88Pro or SC-8820/8850 map. With MSB 0 that is the capital tone, so it is neither a bank nor a variation.

My plan is to stop reporting at the controller and start recording. For each slot I keep a Tally of the nonzero, non-drum bank selects, skipping an LSB that is a GS instrument map. I also keep a flag that goes true when a melodic program change actually uses a bank: msb nonzero, or an lsb that is nonzero and not a GS map. After the loop I emit A3 only for channels where both are set. The finding carries the first select's place and the full count. I considered deciding per select, by whether a program change followed that particular controller. That needs more bookkeeping, and the finding is per channel anyway, so a per-channel decision matches how the tally is read. A small helper, `isGsInstrumentMap(mode, lsb)`, keeps the 1–4 range and the mode test in one place, so the A3 and A4 paths cannot disagree.

For A4, `applyProgram` should also return early when msb is 0 and the lsb is a GS map. A GS MSB of 8 with LSB 2 must still be a variation; only MSB 0 makes it the capital tone. Under XG the LSB alone chooses a variation, so the exemption must not reach XG mode. One detail needs a look: `applyProgram` reads `mode_` while `replayChanges` tracks a local `mode`. I need to check they agree at that point, or the A3 and A4 answers could diverge.

The limits are exact. LSB 0 is already no bank, and 5 and above stay banks. Drum channels stay exempt in both the controller check and the program check. Mode is taken at the time of the change, so a map LSB sent before a GS Reset still counts as a bank.

Tests should cover both sides. On the flagged side: GS bank 8/2 on program 25 stays an A4 warning with the "bank 8/2" text, and XG with LSB 1 on program 0 is still an A3 error. On the quiet side, with a check that no finding of the rule appears and the verdict is Clean: a bank select after the last program change, a select followed by GM On before the program, GS LSB 2 with MSB 0 for A3, and GS LSB 3 for A4.